The question "is this one number?" is answered in two places in the space-fitting code. Discrete actions and rewards both accept a plain number or a zero-dimensional NumPy array of numeric kind, and each spells that test out by hand. The two copies could drift apart, so one of them might start accepting something the other refuses. The numpy refs table also keeps a lookup of `asarray` that nothing reads. I want one shared definition of "one number" that both checks rely on, and the unused lookup dropped. Accepted values and misfit messages should not change.

Right now `fit_discrete` and `reward` both start from `is_number`. If that fails and the value is an ndarray, they borrow it as a `py::array` and count it as a number when `ndim() == 0` and `numeric_kind` accepts its dtype kind. `fit_discrete` then rejects booleans with `PyBool_Check` and throws "is …, but the space holds one integer". `reward` first lets exact floats and ints through unchanged, then throws "is …, but a reward is a number" when the test fails, and otherwise returns `py::float_` of the value. The two blocks are identical word for word. That duplication is the problem: a fix to one would quietly miss the other.

I'll move the test into a small inline helper, `is_one_number`, placed right after `is_number` with a comment saying it also accepts a zero-dimensional numeric array. I considered folding the array case into `is_number` itself. I'm not doing that, because `is_number` probably has other callers that must keep rejecting 0-d arrays, and widening it would change their behaviour without anyone noticing. A separate helper keeps the change limited to these two sites. The bool rejection stays in `fit_discrete` alone, since a reward may still be a bool if `is_number` accepts one. Merging it into the helper would change what rewards accept.

Both call sites keep their existing order and messages. `fit_discrete` becomes "not one number, or a Python bool → misfit", and `reward` keeps its exact-type fast path before the helper is called. Separately, the `refs` struct's `asarray` member appears unused in this file. I'll drop it from both the struct and the initializer, after a search confirms nothing else reads `R().asarray`. Aggregate initialization is positional, so the field list and the initializer must stay in the same order.

Tests should pin down behaviour that must not move. For discrete: a Python int, a NumPy integer scalar and `np.array(3)` are accepted; `True`, a 1-d array, a 0-d string array and a list are refused with the "holds one integer" message; an out-of-range value still gives "does not fit the space's dtype". For rewards: int and float come back unchanged, `np.float32(1.5)` and `np.array(2.0)` become Python floats, and `np.array([1.0])` or a string is refused with the reward message.